Go To Section shows nothing today: the window-backed prompts return no choice, so the section list never appears. The same is true of naming a section, rearranging sections, the audio editor, the low-disk choice during a rebuild and picking a folder. All of them need to open their real dialogs so these commands work in the application.

Right now WindowPrompts::chooseSection takes no arguments and returns std::nullopt, so the list can never show lines or mark the current row. Its delete and rename commands have nothing to act on. The name, rearrange, audio-editor, low-disk and folder prompts have no window overrides at all. I'm widening the interface so the dialog receives the list session and the row to select, and I'm declaring the new overrides in this header. Running the list's commands through the session, rather than letting the dialog edit the meeting itself, keeps the meeting logic outside the UI. It also lets the test double script those commands.

There are edge cases to handle. When a delete leaves no section, the dialog has to close with no choice. Cancel in the name dialog returns empty text. The rearrange dialog stays open until a rebuild succeeds. Tests should record which row was selected and which lines were shown, and check that a failed rebuild is retried with the next plan.